Callers of NumeroALetras pass gender and case as bare ints (0, 1, 2), so calls such as NumeroALetras(x, 1, 2) cannot be read without the header comment. We want named codes to call with, and also want a char argument rejected at compile time, since '5' would spell 53.

In the implementation file, the hundreds branch of Anadir picks between kCentenas and kCentenasFemeninas by testing genero == 0 || genero == 2. The comment above kUno and kVeintiuno describes its entries only as gender codes 0, 1 and 2. Now that the header gives names to the gender codes (kGeneroMasculino, kGeneroFemenino, kGeneroMasculinoCompleto), those literals should use the names. Then the test matches what the header documents: both masculine forms take the masculine hundreds, and any other code, feminine or unknown, takes the feminine ones. That agrees with the header's note about unknown codes.

I keep the comparison as it is and do not turn it into genero != kGeneroFemenino. That form would send unknown codes to the masculine hundreds and change the documented behaviour. I also reword the kUno comment so it names masculine, feminine and masculine full, in index order. The output should not change at all. The tests should still pin 999 as Novecientas for feminine and Novecientos for masculine, and 500 as Quinientos for masculine full.